File dialogs can open inside the program's own folder. Qt reopens a dialog wherever the last one was, even one that was cancelled, and the program folder is replaced by Setup and deleted by Remove. Anything the user saves there is lost. A dialog that would open in the program folder, or in a folder below it, should open in the work folder instead. Where the user then goes inside the dialog stays their choice. A link or a mount on the way must still count as the program folder, and a copy elsewhere must not.

Today WorksInProgramFolder answers one fixed question: does the current working folder lie in the program folder. It takes the folder of GetModuleFileName and stats it. Then it walks up from CurrentFolder one parent at a time, comparing st_dev and st_ino at each step. Because it compares identity and not names, a link on the way does not fool it, and a sibling such as "Ardenta2" does not match. The file dialog now needs that same test for a different path, the folder Qt is about to open. So the check has to take the path as a parameter instead of reading the working folder itself.

I will rename it InProgramFolder and give it a const std::string& dir. It returns false when dir is empty. The upward walk stays the same but starts from dir. EnterStartFolder passes CurrentFolder() explicitly, so its behaviour does not change. The header comment must now describe any folder, and should say a mount on the way does not hide it. The dialog side converts the folder with QFile::encodeName so the path reaches the check as the system names it. If the check matches, it calls setDirectory with WorkFolder, but only when WorkFolder is not empty.

One edge case is an overlay mount, where the folder number is the same but the device differs. That should not match, and the test checks exactly that difference between device and number. The test helper gains a Mount option. A bind mount of the program folder must still lead to the documents folder, with the document resolved against the bound path. The test driver should record which folder the dialog opened in, so a typed-in dialog can confirm it was moved out of the program folder.